When an open platform::File is handed to another File by move assignment, the file descriptor should end up owned by the new holder and be closed when that holder goes away. The source should then report that it is no longer open. Over thousands of datasets, one leaked handle per file would exhaust the process's descriptors, so nothing must be leaked.

platform::File wraps an OS handle, and the code moves these objects around while it works through many datasets. The existing tests cover which found files get opened: only regular files, and a FIFO without a writer must not block. None of them checks what a move does to ownership. Nothing yet proves that move assignment hands the descriptor over so that exactly one File closes it. If the assignment copies the handle without clearing the source, or never makes the target the owner, the descriptor probably outlives both objects. I want a regression test that pins this down. If the test shows a leak, the move assignment needs fixing too.

To check for leaks without reading platform internals, I use POSIX behaviour. dup(0) returns the lowest free descriptor, and closing it straight away leaves that number as the probe. I take this value before a scope. Inside the scope I open /dev/null into one File, where openRead returning false means success, and move-assign it into a default File. The target must report isOpen and the source must not. After both objects are destroyed, the lowest free descriptor must be the same as before. This needs unistd.h and only builds off Windows, so the test sits behind _WIN32 like the existing sys/stat.h include.